A screen-selection tool run through runTool with its output read can hang, and then the capture waits forever with nothing to end it. The wait needs an upper bound. Because the user draws the selection interactively, the bound must be generous enough not to cut off a slow user.

When readOutput is true, runTool awaits runForOutput with the argv, no stderr flags and the child environment. Nothing limits that wait, so a tool that never exits holds the coroutine forever. runForOutput now requires a stopAfterMs argument. Past that time it force-exits the process and reports stopped, and in that case exitedZero is false. The scanner's detection call has been updated the same way, so this call site has to pass a limit as well. A short limit would kill the tool while the user is still drawing a selection, so I am choosing ten minutes, kept as one named constant next to ToolRun.

A stopped run therefore comes back as not successful. I have not mapped stopped into ToolRun for a separate message, and that may be worth doing. The test should use a fake tool that sleeps past a small limit and check that the run ends without success. The non-reading path of runTool still needs a look.